The checkout flow's header still refers to the POS screen state class under its old name, PosScreenState, both in the forward declaration and in the constructor. The rest of the POS code now calls that class PosController, so the header no longer matches. It also still follows the old naming style, with leading underscores on private members and step methods such as _state and _openCartPage. Neighbouring checkout classes are moving to the trailing-underscore style. This header should use the controller's current name and the same naming convention, so the POS code reads consistently and builds against the renamed class.

The CheckoutFlow header forward-declares PosScreenState, and the constructor takes a PosScreenState*. The object is kept in _state, and the other members have the same leading underscore: _host, _printer, _settleBill, _startBillSettle, _secondaryAction, _pages, _success, _preparedSuccess, _preparedSuccessRoute and _scope. The private step methods follow the same pattern: _openCartPage, _showCustomerSelect, _processPayment and _newTransaction. The state class has become PosController, and its header has changed from pos_screen_state.h to pos_controller.h. The code that includes it has to follow, or it will no longer compile.

I'm keeping this purely mechanical. I swap the forward declaration to PosController and change the constructor parameter type. I leave the parameter named "state" so that the implementation's initialiser list, and the way CheckoutPages is constructed, keep their shape. Renaming the parameter as well would widen the edit without changing any behaviour.

Alongside the type change, I move members to a trailing underscore (state_, host_, pages_, scope_ and so on) and drop the underscore prefix from the step methods. This matches what OpenBillFlow already uses for its state_, checkout_ and host_ members. The comment on kRepaintHoldCap points readers to _processPayment, so it needs to say processPayment. The inline pages() accessor returns _pages and must return pages_.

Several other places have to change with this header. The CheckoutFlow implementation uses every member and step name: the constructor hooks, attachTo's cartOpener lambda, setBillHandlers, the accessors, startCheckout and confirmPayment. CheckoutPages has its own leading-underscore members and its own PosScreenState constructor. OpenBillFlow registers bill handlers through setBillHandlers and connects to its own step methods, which are being renamed too. That includes a call into the controller's _loadOpenBillCount, which becomes loadOpenBillCount. I also need to check any tests or friend classes that reach the old private names, because a stale one will fail only at compile time.

Nothing about behaviour should change. The defaults stay as they are: replaceCurrent = false, an empty QPointer for replacing, a null printer, and the scope label "[Checkout]". The existing checkout tests should pass without edits beyond renamed identifiers. One thing worth pinning down is that the cart opener installed by attachTo still reaches the cart page. Another is that the loyalty back hook still brings back customer select. Both are lambdas whose targets are being renamed.